The file list today can only be replaced wholesale: every refresh builds a fresh sorted list of name-and-shown-text pairs and resets the whole model. That makes it impossible to fill the list gradually while a folder is read, and after a delete or rename the only way to reflect the outcome is to reread everything, which loses the user's place. The list should be able to start empty and take in names as they arrive, drop one entry after a delete, and put a renamed entry into its sorted place, while keeping the same case-insensitive order and the same displayed text.

Right now FileListModel::setNames takes a plain list of byte names, runs sortedNames over it to get a QList<ShownName>, and resets the model. The only ways to read it outside the model's own overrides are entry(row), which checks the bounds and returns the bytes, and names(), which hands out the whole list. The shown text is computed once and stored beside each name. None of this supports editing one row at a time, and keeping the decoded text for every name is wasteful when the list grows.

I'm switching the storage to a SortedNames table and computing the display text on demand with displayName in data(). setNames gets an overload that takes an already sorted SortedNames, so a reader can hand over batches. The old QList overload stays and just builds the table through SortedNames::Builder. removeEntry checks the row is inside the list and wraps the removal in beginRemoveRows/endRemoveRows. insertEntry first calls rowOf and returns the existing row if the name is already there. Otherwise it inserts into a copy, so the model is unchanged until beginInsertRows has been called with the real row, and it returns the new row. A negative result from insert is passed back without any change. entry now relies on SortedNames::name to return empty bytes for out-of-range rows, so that behaviour has to hold there. The names() accessor is dropped in favour of folder() and rowOf, so any callers need checking.

Tests should pin down that the table keeps exactly the order sortedNames gives, including long names that agree on their first bytes, non-ASCII case pairs, and a folded letter next to ASCII. The order should be the same whether the table is built at once, merged from two halves, or filled one insert at a time. find should return each row, a repeated insert should return the existing row without growing the table, find on an absent name gives -1, and removeAt(0) shifts the rest. The model test should check that DisplayRole still gives displayName of the bytes.